When the game thread freezes, the watchdog's replay report closes the running battle's round into its own records and writes into the normal per-mode replay folder. The match's later records and replay are then altered, and a replay that does not play back sits among the finished matches. The freeze replay should go to a separate folder, and the match should stay untouched.

Today the watchdog's hand-over calls AddRoundRecord with the automatic path. That appends the round in progress to the battle's own roundRecords and writes to the path from ReplayFile::BuildPath, which is the mode's folder. If the match later continues, its records carry an extra, truncated round, and its final replay is wrong. The frozen file's last round stops mid-fight, so it cannot play back as recorded, yet it looks like any finished match. I want the battle to copy its records, append the round in progress to the copy, and save that copy. The file goes under one "replay/FREEZE" folder for every mode and keeps the same file name that BuildPath would give.

For the path, I'll derive it from BuildPath by keeping everything from the last '/' onward and putting the freeze folder in front. That way the naming and sanitizing rules stay in one place. A mode outside 0-3 gives an empty path, and that empty result has to pass through unchanged.

The test in this file should pin three things: the same name for two different modes, both landing in the one folder, and the empty result for mode 4.

The other changes follow from this. IBattle needs a new virtual, the fake battle must count the calls, and the watchdog test has to be updated. A playback test should check that the match's records and its own replay are unchanged, and that the frozen file holds the cut-short round and is reported as differing.